The Profiles tab's "when applied" section can't yet list the real running apps a profile would hide or quit. The lookup only hands it names, so it can't be fed from the running-application list the window manager already works with. Running apps that have no name must be left out of the preview instead of shown blank.

Today `unlistedPreview` takes a vector of plain strings, and `ProfilesServices::unlistedApps` returns names. If it is empty, the preview says "Every running app is in this profile."; otherwise it sorts the names and joins them as a locale conjunction. The running-application records from the platform layer carry an optional `localizedName`. Something has to decide what an unnamed app means. I want that rule in one tested core function, not repeated in every caller. So the preview will take `RunningApplication`s, keep only the named ones and then behave as before. The service will return the records unchanged, and AppDelegate can pass along the result of `unlistedApps(profile, runningApplications(), ownPid, …)` without changing it.

The edge case is a list whose only entries are nameless. It should fall through to the "every app" message. Tests should cover that case, a mix of named and unnamed apps (only the named ones listed), sorting, and the German "und". The section and picture fixtures also need to build `RunningApplication` values.